Choosing a list background colour also re-applies the font face, size and text colour. So a font size that does not parse stops the background from changing at all. Each menu command should apply only the settings it sets, and start-up should still apply all four. The helper should also accept list widgets other than QListWidget.

Today applyListSettings applies face, size, text colour and background in one pass on a QListWidget, and the form's private applyListFont wrapper calls it from FormCreate, MenuFontSetClick and MenuBackColorSetClick alike. Because integerOrThrow on ListFontSize runs before the Base colour is set, a bad size blocks a background change that has nothing to do with the font. The face also looks like it only reaches the widget together with the size, so a throwing size probably discards the face, although the header says earlier settings stay applied.

I will split the work into a font part (face, size, text colour) and a background part. applyListSettings stays as both in sequence, for start-up. The font part calls setFont as soon as the face is set, so the documented order holds. The body uses only font, palette and logicalDpiY, so QWidget is enough as the parameter type. The form's wrapper goes, and each command calls its own part directly. Tests should check three things: a background change still lands when ListFontSize is invalid, the font command leaves QPalette::Base untouched, and the face stays applied when the size throws.